When a large file is split into lines on two threads, joining the tail's lines onto the head's makes the head's vector grow and move into a bigger block. For big files that is a wasted copy. The head's storage should be sized once for the whole file, so the join does not reallocate.

Today `split_in_halves` runs `split_lines` on the tail in a thread and on the head in the caller, then inserts the tail's views after the head's. `split_lines` reserves only `estimated_line_count` of the text it is given, so the head's vector has room for about half the lines. Inserting the tail then almost always reallocates and copies every head view. I want the caller to reserve for the whole text and fill that vector from the head. Exposing `estimated_line_count` from its anonymous namespace and splitting out an `append_lines` that appends into a given vector does this. `split_lines` becomes reserve plus append, so its behaviour stays the same. The other option, reserving after the head is split, would move the head anyway.

`append_lines` must not clear or shrink `lines`. It has to keep the trailing-line rule and still set `holds_nul`. The estimate is only a little over the sampled rate, so an uneven file can still overflow it, which is fine but slower. A test should check that the two-halves result equals a plain `split_lines` on CR, LF and CRLF ends near the cut, and on a text holding a NUL.